Background picture loads have two problems. On the headless platform each picture is decoded the moment it is asked for, and jobs never queue behind one another. On Windows the caller has to poll to learn when a picture is ready. Loading should work like a single worker that decodes one picture at a time, in request order, and announces each finished picture with an event. That way tests on the virtual clock show the same timing the real program has.

Today the headless loadPictureInBackground decodes the file straight away on the calling thread. It returns a HeadlessPictureJob that reports ready once nowMs reaches nowMs_ plus that one file's cost. Two requests made together therefore finish in parallel, which a real worker thread would never do. Nothing calls back either, so the program has to keep polling ready(). The interface now takes a ready callback. The Windows side gets a PictureWorker that posts kPictureReadyMessage. The headless platform needs a matching worker on its virtual clock.

I'm putting that state in a nested HeadlessPlatform::PictureWorker inside this internal header. It shares the PictureWorkQueue so queue order and cancellation behave the same on both platforms. It also tracks the result being decoded, finishAtMs, and freeAtMs, so each decode starts only when the previous one finishes. Per-id askedAtMs and readyEvents hold the request times and the callbacks. Tests should pin down serial timing: two pictures with costs A and B become ready at A and A+B. They should also check that ready fires as an event at that moment, that cancelled jobs still take up the worker, and that picturesInWorker reaches zero once the program ends.